The running-text list and the ticker's speed are lost between sessions. Whatever list the operator builds, and whatever speed they pick, is gone at the next start. The program should keep both with its other program-wide settings and bring them back when it starts again.

Today readStoredSettings reads a guarded group from "Left" to "ProTit2". That read stops silently at the first value that is missing or has the wrong type, and keeps what was read before it. After that group it reads the rate table. writeStoredSettings writes the window bounds, "FileName", "TitleMode", "TV", the six proportions and the rate table. The running-text entries and the speed are never stored. I add the speed, "RsSpeed", as the last member of the guarded group, so an older store without it keeps every earlier value. The list, "RS", goes in as comma text after the group. A list stored as anything but text counts as no list. The header comments have to state this new order.

The write side appends the rate table, then the list, then its speed. ProgramSettings needs accessors and signals for runningTexts and runSpeed. Tests should check that a stored "RS" comes back in order with its first entry selected, and that quoted entries holding spaces survive the comma-text round trip. They should also pin the case of a missing or mistyped "RsSpeed": the earlier guarded values still load and the default speed stays.